The kept texts that the table writer holds for reuse across imputations are one block sized to the whole budget, made up front. A sequence shorter than the budget still takes all of it, and the memory cannot use the free ranges of blocks the run gave back earlier. The writer should take memory for kept texts only as rows actually reach their places, in pieces that fit the freed ranges. Output bytes must stay the same, including when a later sequence reuses past what an earlier one kept.

Today TableWriter holds the kept texts in a single LargeBytes, aKept_. It covers nKeptPlaces_ places of nKeptSlots_ slots, and make_kept allocates it in one go. A budget of a megabyte or more therefore claims its whole size even when the imputations write a few thousand rows. The allocation is also too large to fit the free ranges left by blocks given back earlier, such as the chunks the utility members release.

I will replace aKept_ with a vector of parts, aKeptPart_, each holding 2^nKeptPartShift_ places and capped at kKeptPartBytes, 256 KiB. A new kept_part(iPart) makes a part the first time a row is kept at one of its places and returns null when the memory is refused. Growing one buffer would still call for contiguous memory and copying, so fixed parts are the better fit. Place i is found by a shift and a mask.

The edge cases are these. A budget that ends inside a part gets a last part sized to the places left, and rows wrap around past it. Under kReuse, a place whose part was never made is not a hit, so the number is formatted as usual. nKeptValid_ alone is not enough to decide a hit; the part has to exist too. There is a separate change in this area: queue_drop_old lets the write-behind thread drop the old file's cached pages at commit. That job touches none of the state the thread otherwise owns, so the pBehind_ comment needs an update.

Tests should cover several cases. Sequences longer than one part must write the same bytes as without kept texts. A budget that ends mid-part must wrap correctly. A kReuse pass that runs past the places an earlier, shorter kKeep pass filled must format those numbers and match the bytes.